The batch tests rely on fixed pauses to guess when a background run has reached the state a test needs. One example is sleeping half a second and then assuming the second run is waiting for the claim before it gets SIGTERM. On a slow or loaded machine that guess can be wrong, so the test either becomes flaky or proves nothing. Each test should wait for the real event instead, with a generous upper limit.

In the "another run holds" test, the stopped case starts a second run while the first run's upload is held back. It then sleeps 500 ms and assumes the second run is blocked on the claim before sending SIGTERM. Nothing checks that assumption. If the second run has not yet reached its retry loop, the signal hits it somewhere else, and the WIFSIGNALED assertion tests the wrong path. The other choice, a longer sleep, only slows the suite and still guesses. What I want is something observable in the archive. A run that keeps retrying the claim starts one transaction per try, so I take a counter of other connections' transactions right before the second run starts. By my reading, the second run needs three transactions to read its row and reach the first try, so five means it has come back from its pause twice. The first run starts none while its upload is held. The wait should report second.Out() on failure.

The shared WaitFor helper now takes a std::chrono::milliseconds limit instead of a bare number. So the killed-at-any-point test's 240 has to become std::chrono::seconds(240), because a plain int does not convert to std::chrono::milliseconds. Other call sites should get the same check.